The Linux drive-info test embeds a sample lsblk JSON dump, a USB stick as util-linux 2.38 prints it, as a raw string inside the C++ test. Other tests do the same with plist documents. This sample data is hard to read, diff or reuse, and it cannot be refreshed from a real capture. Captured tool output should live as standalone fixture files that the tests load, and the assertions should stay the same.

Right now the info-properties test builds its lsblk disk object from `kUsbStick`. That is a raw string literal in an anonymous namespace, holding a disk `sdb` with one partition `sdb1` that is mounted at "/media/alice/MY USB". The vendor and model fields keep their space padding. The test parses it with `QJsonDocument::fromJson` and then combines it with a blkid export given inline. The JSON is really a captured artifact from the tool, so I'll move it to a file under the fixtures tree, in an InfoReport subfolder named for the USB stick and lsblk. The test opens it by path through `TESSARO_FIXTURES_DIR`. I'm doing the plist test in the same way, so both test files handle fixtures alike. That macro has to reach this test target as a compile definition, so the build setup needs a look. The short blkid export can stay inline, because it is small and readable.

The file content has to match the old literal exactly, including the trailing spaces in "SanDisk " and in the padded "Ultra" model, because the assertions depend on how that padding gets trimmed. I'll use `QFile` and fail fast with `ASSERT_TRUE` on `open`. Without that, a missing fixture would just parse as an empty object and produce confusing downstream failures. The assertions themselves stay as they are. The test should still pin the disk and its FAT32 partition to the same properties as before.